When I type a name into a roster cell and pick "导出PDF..." from the options menu without first pressing Enter or leaving the cell, the export ignores what I just typed. The PDF comes out under the old name. The export should use the name exactly as it appears in the cell I am still editing, so files are named the way I typed them.

Today the export action's triggered handler goes straight to m_app.commands().exportRange(). Any text still sitting in the grid's cell editor has not been written back to the roster yet, so the export reads the last committed value. In the test scenario, row one still says 张三 even though "Zhang San" is typed in the cell, and the exported file becomes 张三.pdf. The fix is to have the handler call m_grid->commitEdit() before exporting. I am placing it in the menu handler rather than inside exportRange, because the commands layer probably has no knowledge of the view. Committing the edit is a UI concern, and it belongs where the window owns m_grid. I should check that commitEdit is harmless when no editor is open. Other triggers that read roster data, such as printing, may have the same gap and are worth a look.

The existing export test should pin this down. After pasting the two rows, it focuses the grid, clicks cell (1, 2), and types "Zhang San". It then asserts the cell is still being edited, so the test really covers an open editor. Finally it expects the files to be "Zhang San.pdf" and "李四.pdf". The other expectations stay unchanged: no print jobs, no message boxes, and a status line starting with "已导出 2 份PDF，用时".